The ndeval test file does not build, or cannot run, when the ndeval tool itself is not part of the build. Today the tests assume the tool's path is always provided at compile time. When it is missing, the test target fails to compile, or the tests try to run a program that does not exist. The ndeval tests should still compile in that configuration. They should then report themselves as skipped, with a clear reason, and not fail, so the rest of the test suite stays usable without the tools.

The tests run ndeval through RunNdeval, which writes the input lines to a temporary file named with the process id and then invokes the tool. The tool's location comes from the NDEVAL_PATH macro, which the build system probably defines only when the tools are built. Without it, every reference to NDEVAL_PATH is an undefined identifier, so the whole test file fails to compile. That blocks a build that only wants the library tests.

I'll give NDEVAL_PATH an empty-string default when it is undefined, so the file always compiles. I'll then turn the three plain TEST cases into TEST_F cases on an Ndeval fixture. Its SetUp calls GTEST_SKIP with "ndeval is not built" when the path is empty. Doing this once in a fixture is cleaner than adding the same check to each test body, and new tests get it for free. Skipping in SetUp means the test body never runs, so RunNdeval never tries to execute an empty path. Naming the fixture Ndeval keeps the suite and test names identical, so filters and reports keep working. An empty string is the sentinel, which also covers a build that defines the macro but leaves it empty.

The CMake side, which decides whether to define NDEVAL_PATH, still needs a look to confirm it is left undefined when the tools are off. Test coverage is unchanged when the tool exists: OneOutputLinePerInputLine, WithoutAfterAndLaterDeclarationsSeeEarlierOnes and RejectsBadOptions keep their assertions. The new behaviour to check is that a build without the tools reports these three as skipped, not failed.